UBS Pactual's bank remittance detail line is written with the same title number as the rest of the Itaú family, which keeps the last ten characters of NUMERO_TITULO. UBS Pactual should instead get the value from its start, cut to the ten-character field at positions 111–120. Its output must differ from the family's only when the number is longer than ten characters, and every detail line must still be 400 characters long.

The Itaú family procedures are GeraRemessaCobrancaItauVersaoJan00, its Evolut variant, GeraRemessaCobrancaVoiter and GeraRemessaCobrancaUbsPactual. Today they all write NUMERO_TITULO into positions 111–120 the same way. A short number is padded with spaces on the right, and a long one is cut to its last ten characters, so "NF2024000123-10" becomes "4000123-10". For UBS Pactual the field should hold the whole value cut to the field, "NF20240001". I plan to handle UBS Pactual separately in the title-number write and leave the shared path alone. Changing the shared truncation would move the other three procedures too. The right-padding for short values stays as it is, so "DUP1-1" still gives "DUP1-1    " everywhere, and a number of exactly ten characters is written unchanged by every procedure.

The existing test loops over the four procedures with a single expected value per case. I will give each case two expectations: one for the last ten characters and one for UBS Pactual's first ten. The test will pick between them by procedure. I also want it to check that the detail line is 400 characters long. Writing the field from the other end must not move any later column or change the line's length, and a length check catches that.